The approximate kernel density estimate is slower than it needs to be on low-dimensional data. The tree searches for nearest neighbours and radius queries now run their distance loops with the dimension known at compile time for the common small cases, but the density walk still reads the dimension at run time for every leaf row, node bound and extremes computation. The density walk should get the same speed-up on 2-D and 3-D data. Results, including the approximation criterion's behaviour, must not change for any dimension.

Today `kde_recursive` is a template over the kernel `K` and the metric `M` only. For each node it asks the tree for `kde_bound<M>`, prunes if the kernel is negligible at the lower bound, and in a leaf loops over rows with a stride of `s.dim`, calling `distance<M>(q, row, dim)` with a run-time length. When the criterion allows it, it approximates the node with `kde_extremes<M>` and the mean of the kernel at the two extremes times the count. Every distance loop here has a trip count the compiler cannot see, so nothing gets unrolled even when the data is 2-D or 3-D, which is where the density estimate is most often used.

The shared helpers now provide `with_dim`, which turns 2 and 3 into a compile-time `D` and anything else into 0, and `dim_or<D>`, which returns `D` or falls back to the run-time value. I add a `std::size_t D` template parameter to `kde_recursive` and thread it through the recursive call and through the tree hooks, so they become `kde_bound<M, D>` and `kde_extremes<M, D>`. The leaf stride and length come from `dim_or<D>(s.dim)`. In `kernel_density_approx` I dispatch once with `with_dim(s.dim, ...)`, inside the kernel and metric dispatch and outside the per-query loop.

I could specialise only the leaf loop and leave the bounds at run time. But the bound is evaluated at every visited node and usually costs a distance to a centroid or a vantage point, so it should get the constant too. Dispatching per query or per node would repeat the switch for no gain. Unlike the kNN and radius searches, the density walk does not need the `q.len == storage.dim` guard: queries are laid out with a stride of `s.dim`, so each one always has the stored dimension.

The cost is more instantiations, kernels times metrics times three, and every tree type that provides `kde_bound` and `kde_extremes` has to accept the extra `D` parameter. I still need to check those tree implementations and update the interface comment at the top of the file, noting that `D` is 0 when the dimension is unknown at compile time. For dimensions other than 2 and 3, `D` is 0 and the walk reads `s.dim` as before. The pruning test, the two-extremes approximation and the recursion order are untouched.

Tests should compare density values from each tree against a brute-force sum, or against the unapproximated result, for 2-D and 3-D data, where the new constant paths run, and also for 1-D and 4-D or higher, where `D` is 0. They should cover each kernel, more than one metric, and an approximation criterion that actually triggers the extremes path. A value that changes for one dimension but not another would point to a wrong stride or length in one instantiation.